A journal records only the build that made it, so it replays only on that exact build. A journal recorded on one platform cannot be replayed by another platform's build of the same game. Journals should record which game they belong to, so any build of that game can replay them exactly.

Today the journal header carries `build`, the executable's build id in hex, plus settings and the starting state file. Build ids differ between platforms, so the build id is too narrow a key for deciding what may replay a journal. It stays useful for naming the build in bug reports. I want a second identity that holds exactly what determines replay: the game's version, its logic version and a hash of its data folder. `journal_GameIdentity` provides that. A header field `game` stores it, and bumping `kVersion` to 3 marks journals that carry it. `kOldestVersion` stays 1, so older journals still read, but they have no game to match on. They probably still need the build check.

Other code has to change with it. The recorder fills `header.game`. The reader needs to parse the field only from version 3 on, and it still needs a look. The replay check should accept a different build with the same game and return a note that gets printed. The replay report gains a `game` line. The main program gets a `--game-identity` switch. Tests should pin down the report's `game` line. They should also pin down the round-trip of the field in version 3 journals, and that version 2 journals still open.